Two qelctl commands accept input they should refuse. `csv` takes a BASE such as '', 'dir/' or '.csv' and writes files with no name in front of `_NNN.csv`. `defects upload` sends a table to the unit even when it lists pixels outside the attached head's image, such as the boundary ring or points far beyond it. Both should stop with a one-line usage error (exit 2) that says what is wrong, before anything is written or uploaded.

Today the `csv` callback accepts any BASE that CLI11 lets through and goes straight to checking `--frames`. `calibration::CsvFileName` replaces a trailing `.csv` with `_NNN.csv`, so an empty base, a bare directory or plain `.csv` turns into files called `_001.csv` and so on. I don't want to list the bad spellings one by one. Instead I build the first file name with `CsvFileName(base, 1)`, take the part after the last slash, and refuse when that part is exactly `_001.csv`. That ties the check to the naming rule itself and catches every form of it. The check goes in the callback so it fails as a usage error before any action runs.

For `defects upload`, `ReadDefectList` only encodes the coordinates it reads. Nothing compares them with the head. The valid range depends on the attached head type, so the check has to run after `RequireConnection` and use `CisType()`. I take `live::Geometry` and accept b through n-b-1 on both axes, which are the pixels a detection examines. The error names the file, the offending pair, the head text from `picture::HeadTypeText` and the range. That means pulling in the picture Controls header. In the test, (5,5) passes and (300,300) is refused with "lies outside the image of the 40K head (1..200)". The first bad entry stops the upload. A `csv ""` case pins down exit 2 and its message.